Writing a file atomically in the mode that must not replace an existing file fails outright on file systems without hard-link support (link returns EPERM or EOPNOTSUPP). Such writes should still succeed when the target is absent, and still report "already exists" when it isn't.

In the no-replace path, writeFileAtomically publishes the temp file with ::link, because a hard link never overwrites an existing name and so two writers cannot both claim the target. It then unlinks the temp file whatever happens. On success it returns empty. On EEXIST it sets *exists. Any other errno becomes a "link" error. On file systems that refuse hard links, every such write therefore fails, even though nothing is in the way.

I keep link as the main path, since only link gives the no-overwrite guarantee. When it fails with EPERM or EOPNOTSUPP, I fall back to checking the target with lstat. If the name exists, I remove the temp file, set *exists and report EEXIST, the same result the link path gives. If lstat fails with anything other than ENOENT, I report an "lstat" error. Otherwise control falls through to the normal rename used for Replace::Allowed. The temp file is kept on that branch because rename needs it.

This fallback has a race. Another writer can create the target between the lstat and the rename, and rename would then replace it. That window is the cost of having no link support. I will note it, but I won't design around it.

Tests should cover two cases on a file system without links: the file is written when the target is absent, and exists is set with no temp file left behind when the target is present.